When several workers of a run share parsed DEM files and want the same files in the same order, they end up taking turns. One blocks on each file while the other parses it, so the parallel workers barely overlap. Each worker should first read the files nobody else is parsing right now, and come back to the busy ones afterwards, whose entries are usually ready by then.

Today `SharedDemFiles::turnFor` opens the entry's ".lock" file and takes `flock(LOCK_EX)`, blocking until the holder lets go of the lock. If the wait is interrupted, it drops the lock and hands back a lockless turn. `LoadParseOrShare` walks the list in order through that call, so two workers on the same list keep stalling on each other. I'll pull the body into a private `turn(key, wait)`. In the non-waiting case it uses LOCK_NB, and on EWOULDBLOCK it returns nothing. Any other failure keeps the old behaviour of a lockless turn. `turnFor` dereferences the waiting form. The reading step moves into `ReadOnTurn` so that a free-first pass can reuse it. That pass catches exceptions, resets the read, and leaves the file for the ordinary in-order pass.

The test must pin down three things. A key whose lock another store holds gives nothing. A different, free key gives a turn with no entry. Once the holder publishes and lets go, asking again gives the published entry. Because flock belongs to the open file description, two stores in one process stand in for two workers. Taking `turnIfFree` on "b" while "a" is held also checks that holding one key does not block another.